The seed-corpus writer produces a starting corpus for every fuzz target except the slope-stability (tarv) document reader. That fuzzer starts from nothing and has to find valid documents on its own, so it rarely gets past the header checks and version gates. It should get seeds built from the same sample documents the tests already write: one at each version-gate boundary, plus one with a single case. Separately, the fixture scan fails, or at least gets confused, once the test-data directory holds subfolders such as cad and tarv, because it tries to read every entry as a file.

The tool builds one Corpus per fuzz target under the root directory, named after the target, and calls one Write*Seeds function for each. There is no corpus for TarvDocumentFuzzer. The tests already have a writer for slope-stability documents, which is probably the SampleTarvDocument and TarvDocumentBytes pair in tests/support/TarvDocumentWriter.h. The seeds should come from that writer. Keeping binary blobs in the fuzz folder, or hand-assembling bytes here, would drift from the format the tests exercise. I add a tarv corpus, write seeds for versions 199, 299, 389 and 390, since those sit on either side of the reader's version gates, and add one version-390 document built with a single case, so the per-case loop is reached with a minimal count. All of them go in with an empty name, the same way the other corpora add seeds without picking names. The build target for the seed tool probably needs the test-support source that defines these functions, and that still needs a look.

WriteFixtureSeeds iterates BRIXO_TEST_DATA with a directory_iterator and opens each entry with an ifstream. A subdirectory such as cad or tarv yields no bytes or a failed stream. The bytes.empty() check may catch it, but that relies on how reading a directory behaves. Skipping anything that is not a regular file is explicit and avoids misreading odd entries. Files inside those folders are not walked, which matches the current flat handling.

To check the result, running the tool on an empty directory should create a TarvDocumentFuzzer folder with five seeds. Each seed should parse cleanly through the tarv reader, and the fixture corpora should come out unchanged even with subfolders present in the test data.